When the in-use check finds a loop device whose backing file cannot be identified without root, it stops right away and reports that uncertainty. If another loop device is definitely stacked on the card, the user gets the vague "run as root" message instead of the precise one. The check should report a definite finding whenever there is one, and fall back to the uncertain message only otherwise.

In CheckNotInUse, the upward scan goes over every entry in set and, for each one, over all loops. When a loop's identity cannot be read and the stat of its backing path's parent directory fails or lands on set[i].id.dev, couldBe is true. The code then returns the "cannot be told apart … without root" Problem at once. So the outcome depends on the order of the loops. An unreadable loop listed before one that really stands on the card hides the exact verdict. It also stops the walk before loops stacked on a known loop are added to set. Whatever exact result the rest of the scan would give, probably a direct report on the known loop, never happens.

I will keep the first such Problem in an optional, unsure, and let the scan run to the end. If unsure is set after the scan, I return it before the kernel-holders pass, as the early return did. So any definite verdict raised during the scan wins, and the uncertain one is still reported when nothing definite turns up. I keep only the first uncertain loop so the message is stable. Tests should cover an unreadable loop listed ahead of a loop known to be backed by the card, which must give the exact verdict. They should also cover an unreadable loop on its own, which must still give the uncertain message.